The soak run of the audio service on a private JACK server always uses 128 samples per period, and its comment is written around that figure. I want to run the same xrun comparison at other period sizes, because one size says little about how the application holds up when periods are shorter or longer.

The header comment states the server runs at 44100 Hz with 128 samples per period, and it gives callback times against a period of 2902 us. That fixed figure only holds at 128 samples. Once the period size can be chosen for a run, the comment has to say that 128 is the default and that 2902 us is the period at 128 samples, not in general. I keep 128 as the default so an ordinary run behaves as it does now. The late-start rule (more than 1 ms after one period from the previous cycle) still reads correctly at any size, so I leave it. The code that starts the server with a fixed 128, and anything that computes a fixed 2902 us, still needs a look. The period should follow from the chosen size and the 44100 Hz rate.

Other edge cases: very small periods push every callback close to its limit, so each side's callback time should be printed against the period actually in use. The other file now splits Vocaform's latency into parts (noise gate, block, pitch shifter, engine, limiter), which the soak run may probably print alongside. A test should pin down three things: with no option given, the period is still 128 samples; a chosen size reaches the JACK server; and the period reported for comparison matches size divided by rate.